Naming a new batch conversion profile should give one consistent answer. Today the name sheet checks a list of profile names taken when it opens, so a profile saved elsewhere while the sheet is open is not caught. Creating a profile directly refuses names silently. A failed delete reports a generic system error text. The sheet, the window and delete failures should all show the profile model's own explanation, so users learn why a name or action was refused.

In the profile-name flow of `onProfileSelected`, the sheet gets two checks: `setInvalidValues(m_profileList)` and `setValidator(&KRABatchConverterProfile::nameProblem)`. The list is copied once, when the sheet opens. A profile saved later is not in it, and its refusal text is not the model's. `createProfile` also tests `m_profileList.contains(newName)` next to `nameProblem`, but returns false without telling the user anything. `deleteCurrentProfile` builds its own message from `strerror(errno)`. That is probably wrong by the time it runs, and the model knows the real cause better. I'll drop the list from the sheet and leave `nameProblem` as the only check, since the validator runs as the name is typed. `createProfile` then shows `nameProblem`'s message through `showProblem`, and delete failures show `profile->lastError()`.

This depends on `nameProblem` covering what the list covered, existing names, and also case variants such as "movies" against "Movies", leading spaces, slashes, line breaks, and the "(none selected)" placeholder. I need to confirm that in the model, along with the existence of `lastError()` and that `deleteProfile` sets it.

The test should cover several things. Every bad name disables OK and shows exactly `nameProblem`'s text. A profile saved while the sheet is open is refused when its name is typed. A direct `createProfile("movies")` fails, records the model's message, keeps the current profile, and leaves the file for "Movies" unchanged.